While a tool paints, the painting code draws each pixel into the view as it lands, and every plot refreshes the information window's swatches and the preview band on its own. A stroke or stamp that touches many pixels therefore redraws the preview and swatches over and over within one pointer event, and the painting logic cannot work without a view to draw into. What is wanted is for painting only to record what it did. The window then shows it once per pointer event: the pixels, their area in the preview, the swatches of the last plot, and the pen or brush under the pointer.

Today `Painter::paint` and `paint_line` take a `ToolView&`, and `paint_shown` calls `view.show_painted(pixel, color)` for the painted pixel and for every pixel of a recoloured cell that changed. `Tokno2::show_painted` either queues the pixel for the PAL views or draws it at once. The swatches and preview band follow the plot itself through the model's refresh hook, which `paint_quietly` turns off. `update_clash_marks` asks `painter.take_painted()`, which is true once any plot was accepted. So the drawing happens inside the painting, per pixel, and the window has no single moment at which it sees the event's whole result.

I am making the painter keep a report instead: the pixels shown one by one, any area written all at once, and the last plot's analysis, taken before its write. The window takes that report once, in a new private step. For each pixel it reads the current colour from the picture instead of trusting the colour passed in, because a later stamp in the same event may have overwritten it. It joins the pixels into one area and redraws that area in the preview, unless the PAL preview handles it. It sets the swatches from the report's analysis. If an area was written all at once, it redraws all views. Otherwise, if the tip changed during the event, it redraws the drawing area. `show_painted` leaves the tool interface and loses its colour parameter. `show_analysis` gains an overload that takes an explicit analysis, and the old form shows `last_analysis()`. Plots outside the painter, in formats 1 and 2, still need the per-plot swatch and preview-band update, so the window gets its own `plot_pixel` that does this for each judgement. Clash marks now follow a flag set from whether the report changed anything.

Tests should pin down that one stroke redraws the preview area once, covering every painted pixel. The swatches must show the last plot's analysis from before its write. An empty report must draw nothing and leave the clash marks alone. A quiet fill must redraw the views. A pixel painted twice in one event must show its final colour.